A save backup currently fails as soon as its two reads of the save disagree anywhere, even when a single byte read wrong only once. A momentary glitch on dirty contacts should not abort the backup. Bytes that differ should be read again, the way a ROM dump handles them, and the backup should succeed with the true contents whenever they settle. A failure should be reported only for bytes that never settle, with a clear message.

Right now save_read_twice reads the area into out and again into second. At the first mismatch it reports an error naming that address and both byte values, and returns false. Any single transient bad read therefore fails the whole backup, and the dump path already has a better answer for this. I'll reuse it: include read_vote.h and hand only the differing span to settle_span. The span runs from the first mismatch to the last one, found by walking back from size - 1. The reader lambda adapts area.read to the SpanReader signature, narrowing the 64-bit offset to uint32_t. The settled bytes are written straight back into out at first.

There are two failure cases to keep apart. If a reread itself fails, I report that a command or answer was lost. If some bytes never settle, I report the address of the first one, how many never settled, and the total number of reads (2 plus settled.rereads), and still tell the user to clean the contacts. When the reads agree, the function returns true at once as before. The FakeSave in the tests needs a flaky_until so a cell can be wrong on only one read. A test should back up a save whose byte 3000 is wrong only on the second read. It should check that the backup succeeds, that the file equals the cells, and that reads is exactly 4, which pins how many extra reads settling costs. The n64_bus_read_settled comment probably wants updating to say it settles the same way.